Moving a file to a new name without replacing an existing one fails outright on file systems without hard links, such as FAT, exFAT and many network shares. There is also no way to watch how large a file being written by another process has grown, or to tell whether a recorded process is still running. Both are needed so that callers can guard such work.

On POSIX, rename without 'replace' currently calls link() and then unlink(), because link refuses a name that is already taken. Where the file system has no hard links, link fails, so the move fails even when the target name is free. The header comment has to admit this case. On POSIX I want to try renameat2 with RENAME_NOREPLACE first. If the error says the operation is unsupported rather than that the name is taken, I fall back to link. If link is unsupported too, I check that the target is free with lstat and then call plain rename. That last step is not one atomic operation, so the comment should stay honest about it. On Windows, MoveFileEx without MOVEFILE_REPLACE_EXISTING already refuses a taken name.

I also need size_of. It uses stat or GetFileAttributesEx so that the file is never opened while another process writes it, and it returns none for directories. process_alive counts EPERM and ERROR_ACCESS_DENIED as alive, because processes of other users still exist. Tests should pin down that a taken target is refused, that a free target succeeds when links are forced off through the fault switch, and that pid 0 is reported as not alive.